Text with line breaks, tabs or unusual control bytes comes out wrong in the speech bubble. A line feed inside the text does not start a new line, and a carriage return before it is not understood either. The width is measured as if the whole text were one line, so a short multi-line message gets a needlessly wide bubble. Tabs are not laid out as tab stops, and an escape sequence the breaker does not recognise aborts with an error. A word too wide for the first line also leaves an empty line above it. Lines should break where the text breaks, tabs should align, and odd input should not stop rendering.

Today `nextToken` walks the bytes with `skipEscape` and `decodeNext`. A line feed ends the token and stays inside it with no width, but `breakLines` never closes a line on it. It only closes lines when the width runs out, so embedded line feeds are just dropped at output. `measureWidth` adds up every token, so "ab\ncd" measures as four columns instead of two. A tab is measured as a single code point through `columnWidth`, with no idea of tab stops. `skipEscape` throws `NullException` on any escape that is not a colour or palette sequence. `breakLines` also pushes the empty current line whenever the first token is too wide, which is where the stray empty line comes from.

I want the breaker to stop interpreting bytes itself and use `nextPiece` from the text piece code. That code sorts the input into characters, tabs, colours, line breaks and hidden bytes. Colours and hidden pieces take no place, so unknown sequences no longer have to throw. A line break, whether a bare line feed or CR LF, becomes a token of its own. If it appears mid-token, the token stops just before it. `isLineBreak` lets callers spot such tokens. I keep a fast path for plain ASCII, using a `kIsBreak` table built at compile time, because most text is ASCII and going through `nextPiece` per byte would be wasteful. The tab counts as a break character, so a word never sticks to a following tab.

Tabs make width depend on position, so `nextToken` gains a `column` argument and a tab runs to the next multiple of 8 from there. That has consequences. Once a token is cut, or moved to a fresh line, its stored width is stale. So I re-measure the rest from column 0 (`remeasured`) instead of subtracting what was taken. Inside `pushToken`, a tab is measured with `tabColumns`, which stops at the line's end so a tab never pushes a line past the bubble. The renderer must expand tabs the same way. It gets the break width and writes spaces through `tabColumns`, so both sides agree.

The span bookkeeping moves into `joined`, which returns the second span when the first is empty. That replaces the old trick of giving an empty line a zero-length view at the token's start. The mismatch check now only applies when the line already has text.

`breakLines` gets a few edge cases. A line break closes the current line and stays in it. A line break right after a line that closed because it was full is appended to that line, so a word that exactly fills a line followed by a newline gives no empty line. A line is only closed before a too-wide token when it already has width, which removes the leading empty line. Escapes left after the last break, such as a closing colour reset, join the last line instead of forming an invisible one. `measureWidth` tracks the widest line between breaks and still returns `maxWidth` as soon as a line overflows. The header comments for `Span`, `nextToken`, `pushToken` and `measureWidth` need rewording to match.

Tests should pin down several cases. "a\nb" and "a\r\nb" each give two lines. `measureWidth` returns the widest line for multi-line text. A tab after three columns takes five. A tab near the right edge is clipped to the remaining room. A word wider than the bubble at the very start produces no empty first line. A full line followed by a newline adds no blank line. A trailing reset escape stays on the last line. An unknown escape sequence renders without throwing.